In the grid view, when a cell is being edited with a combo box, opening the combo's drop-down list sometimes ends the edit. The edit gets committed and the editor closes before the user can pick a value. Opening the list should leave the edit running. Losing focus to anything outside the editor should still commit it.

When the editor loses focus, CGridView::eventFilter commits it unless one of two things is true. Either the reason is PopupFocusReason, or the new focus widget is the editor or one of its descendants per isAncestorOf. The problem is that a combo's list view lives in a separate popup window. QWidget::isAncestorOf stops at window boundaries, so the list never counts as part of the editor. Also, the focus-out does not always carry PopupFocusReason, so that check alone cannot be relied on. The result is an early CommitEditor(GridKey::None).

I'll replace the isAncestorOf test with a small helper. It walks parentWidget() upward without stopping at windows and returns true when it reaches the editor. A null widget returns false. I'll apply it to both QApplication::focusWidget() and QApplication::activePopupWidget(), because the popup may be open before it has focus. Focus going to an unrelated widget still commits. A test should open a combo editor's popup and assert that the edit stays open. It should also move focus elsewhere and assert that the edit commits.